The timetable completion search ignores the school's "必须" lesson rules. The caps on how many classes may have a lesson at once (同时最多), a teacher's most lessons a day (教师每天最多) and a teacher's longest run of lessons (教师最多连上) are hard requirements. Today a completed timetable can still break them. The "必须" 连堂 double lessons are also not sought. Completion should never take these hard rules further than the fixed lessons already do, and it should try to put each lesson of a double-lesson course beside another lesson of that course.

Today the completion search has three stages. Construction places each lesson into its cheapest free allowed cell. Repair places an unplaced lesson and ejects whatever is in its way: the lesson in that class's cell, and the teacher's clashing lesson elsewhere. Mending trades times through Kempe chains. None of these stages knows about the lesson rules. The state is gaining a hard-excess count that starts from the lessons that stay, and a BreaksHardRule check that CanPlace now uses. That covers construction, and probably mending as well through the state. Repair, though, places after ejecting and never asks, so a move there could overfill a 同时最多 time or push a teacher past a limit. I am updating the class comment so that it states this contract for all three stages.

In ChooseSlot I will skip any slot where OverTeacherLimits holds. Ejecting lessons cannot help there, because the state says leaving lessons never change a teacher's rows. A full 同时最多 rule is different, since removing another class's lesson can free room. So I am adding a CrowdingLesson helper. It returns -1 when the rule has room once inCell and clashing are gone. Otherwise it returns a lesson from the full rule whose removal makes room. If no such lesson exists, it returns a blocked marker so the slot is skipped. The crowding lesson counts toward the tabu check and the push costs, and Repair ejects it too. Rather than keeping a second path for the double lessons, I am treating them as the first soft rule to mend, with a ChooseBeside helper that picks a target next to a lesson of the same course. The per-rule move tables grow to match.

One edge case is that clashing may equal inCell, so I pass -1 in that case. Tests should check that repair never raises the hard excess above its starting value. They should check that a slot is blocked when no lesson can make room. They should check that a double-lesson course ends up with adjacent lessons. Search results with a given seed should stay deterministic.